Writing a mark (digits and/or words) into a form's text areas only works on the preview widgets. Filling a certificate without building a page of widgets, for example to print or render it elsewhere or to check the result in a test, is not possible. The mark-writing behaviour should work on the plain description of an area: its text, vertical position and visibility. The result must stay exactly as today: same texts, same placement of a lone area, same hiding of the lower one, same letter case.

Today ScrieNotaInFormular takes two TFormularTextArea pointers, the upper and an optional lower area. It blanks both and reads TInfoGlobal2005 for the case option. Then it places the areas: in two-area modes the upper one goes back to its initial top and the lower is shown. Otherwise the lower is hidden and the upper is moved to the midpoint of the two initial tops. After that it writes the texts: "----" and a blank when there is no mark, or else the two-decimal digits from FormateazaSuma, with NotaInLitere when words are wanted. A scope guard finally folds every text to upper or lower case. Moving an area goes through SetTopMm plus ZoomChanged, and visibility goes through show and hide. So the whole routine depends on QWidget.

The widget itself now holds a model, a plain area description with TopMm, TopInitial, Text and Vizibila. The widget draws nothing, and the page renderer draws from that model on screen and on paper. So the natural input for this routine is that model. I change the signatures, the helpers Aseaza and ScrieTextele, and the guard's loop to take the model type. Text, TopMm and Vizibila become plain field assignments, and MutaSus goes away. I could keep calling the widget setters and only reach the model through them. But that keeps a dependency on forms/ and stops the routine from running without a page. The number and letter helpers move to base/ for the same reason.

The routine no longer nudges anything visible. ZoomChanged used to recompute pixel bounds right away. Now only the model's TopMm changes, so whoever calls this with a widget's model must bring the widget up to date afterwards, probably through ActualizeazaDinModel. Every caller still needs a look for that, along with the header declaration and the code that fills forms.

The edge cases stay the same. The lower area may be null in single-area modes: Aseaza only touches it in the else branch when it is non-null, and the two-area branch still assumes the caller supplies it. With no mark the early return still leaves the case guard to run, because the guard is set up before the texts are written. The midpoint is computed from both TopInitial values, not from the current TopMm, so calling the routine twice does not drift the area.

A test can now build two bare models with known TopInitial values, with no widgets at all. It should pin down these cases. With no mark, the texts are "----" and a blank. In a two-area mode the digits and words are split, the lower area is visible, and the upper top equals its initial value. In a one-area mode the lower area is invisible, the upper top is the exact midpoint, and the joined text has a single space. The final case fold should follow the option, and a null lower area should be accepted in single-area modes.